Importing a .reg file decides on its own which keys may be created or deleted and which keys may take values. The API layer and the reg add and reg delete commands each have their own copy of these rules, and the copies have already drifted apart. One example: the importer creates missing parent keys without asking whether any registry file would keep them. The importer should accept and refuse exactly what the other paths do, so that a change to these rules made in one place holds everywhere. Without that, an import can leave keys that would be lost or that reg delete cannot remove.

Right now the Importer reaches straight into the RegistryStore and asks the Machine for permission, using several separate questions. TakesValues asks machine_.IsSavedKey. A deletion line is refused when machine_.RoleOf(victim) is anything but Ordinary, and otherwise it calls store_.DeleteKey. A path under HKEY_USERS needs machine_.SavesNewSubKeys on the user's key. The parent path is made with store_.Create, which does not check whether any registry file would keep the keys it makes. A missing last component is refused when SavesNewSubKeys fails or when parent->Depth() + 1 exceeds kMaxKeyDepth. Otherwise the importer calls CreateChild and Touch by hand. Values and links are written with store_.SetValue, store_.SetLink and store_.DeleteValue.

The root of the trouble is duplication. RegistryAccess::CreateKey walks the path itself to find where new keys would begin and refuses if SavesNewSubKeys fails there. reg add uses SavesNewKeysAt. reg delete uses RoleOf and IsSavedKey. The importer has its own mix of these. The gap I can see is the parent path. store_.Create will quietly build intermediate keys under a key that no file saves, and the API path refuses that case. I do not want a fifth copy of the rule. I want one RegistryEditor built from the Machine that both answers the questions (MayChangeValues, MayCreateSubKeys, MayDeleteTree) and performs the edits (CreateKey, CreateSubKey, DeleteTree, SetValue, DeleteValue, MakeLink), returning Windows-style error codes. The importer, reg add and reg delete then all go through the same object, and the walk inside RegistryAccess::CreateKey moves into it too.

I could have just added the missing SavesNewSubKeys check to the importer's parent creation. That would fix today's gap but keep four copies that drift again. Putting the check and the mutation in one call also closes the window where a caller checks one thing and then mutates through a different route. That is why DeleteTree does the checking itself, instead of the importer calling MayDeleteTree and then deleting through the store.

I need to be careful with the edge cases so behaviour holds. Deleting a key that does not exist is still no fault, because that early return stays before the editor is called. A failed DeleteTree now marks the line bad, which covers the role check that was there before. DeleteValue used to report a bool. Now I treat anything but kErrorSuccess as "nothing changed", not as a bad line, so a missing value stays silent. The explicit depth check goes away from the importer, so CreateSubKey has to enforce kMaxKeyDepth itself. reg add is to read kErrorInvalidParameter as "too deep", so the editor should answer that way. CreateSubKey also has to touch the parent the way the importer did; I still need to check that it does. SetValue on the link key can now fail and mark the line bad, where before it could not. I ignore MakeLink's result, as store_.SetLink's was. The store stays in the importer for lookups (Find, LinkTarget, LinksEnd), since only mutations move.

Alongside this, StatusError becomes a public FindStatusError so the editor can map lookup failures the same way the API did. UpToNul moves out of the anonymous namespace, and RegistryAccess gains KeyOf. The two reg commands switch to the editor in the same way as the importer.

Tests should pin down several things. A .reg import whose key needs new intermediate parents under a key no file saves is refused. Deleting HKLM's own top-level keys or a user's root key is refused by both the import and reg delete. A path deeper than kMaxKeyDepth fails the same way in import and in reg add. Values on unsaved keys are rejected. Deleting an absent key or value during import is still accepted quietly. Links imported from a file still resolve.